The encoder driver tests have grown into three overlapping cases. They re-check symbol images pixel by pixel, exact codeword streams and padding, which are details that belong to the round-trip and encodation tests. The one thing only the driver can show gets lost among them: what the encoder record holds after a successful run, and that a failed run leaves nothing behind. I want this file to test just that contract, in one focused case with a header comment that says so. The suite should be easier to maintain, and a change to image painting should not fail tests about the record.

The driver test file has a small Encoder fixture that wraps EncodeMessage, plus a Dark helper that reads a pixel from record.image. There are three tests. TenByTenSymbolAndItsImage encodes "123456" and checks the size index, data codewords, symbol rows and mapping columns. It also checks the full eight-codeword stream and then walks the 70×70 image: the margins, the solid bottom row, and the top-left dark module next to its light clock neighbour. PadsToTheChosenSize checks the padded codewords for "A" at size 2. FailuresSayWhy covers empty input, too-long input, an unknown scheme, a null record, a negative length, and the fact that the earlier run's message is cleared.

Most of this is not about the driver. Codeword streams and padding belong to the encodation tests. Image geometry belongs to whatever tests image painting. When those details sit here, a change in an unrelated layer fails the driver test, and the actual contract of the record is buried. What only this file can pin down is that a successful run fills in sizeIndex, dataCodewords, symbolRows and mappingCols, and that a failed run resets failure, message and image, with no leftovers from the previous run.

My plan is to fold everything into a single test, RecordDescribesTheSymbolOrWhyNot, and put a one-line comment at the top of the file. Dark has no remaining callers, so it goes. I will drop the pixel walk, the two codeword vectors and the size-2 padding test. I will also drop the check that the AutoFast scheme returns 0. That is a statement about one scheme's behaviour, not about the record, and I would rather not freeze it here. Without it, the `fast` encoder object is unused as well.

There is one ordering subtlety. The final check says a failed call clears message, and it only means something if a successful run comes right before it. Today that run is "AB" at kSmallestSquare. I will make that preceding run the "123456" encode with default size and put the four field assertions on it, using ASSERT_EQ on the return value so the field reads don't run on a failed encode. Then the negative-length call must report InvalidArgument and leave message null. The existing image nullptr check after the too-long case stays as it is.

I am deliberately not rewriting the fixture to use a higher-level API such as Encode with EncodeOptions. The point of this file is the record that EncodeMessage fills in, so it should keep going through EncodeMessage and the record directly.

Some coverage may leave the suite entirely. Exact codewords for "123456" at the driver level, image pixel layout, and padding to a chosen size are all at risk. The AutoBest "123456" example and the round-trip module-size/margin test are also going away in the same cleanup. Before I drop these checks, I still need to confirm that the image painting and the padding to an explicit size are exercised somewhere else. If they aren't, I should restore them in their proper home rather than here.